The source formatting is inconsistent. Some short functions sit on one line while others are expanded. Some signatures are wrapped although they would fit, while other lines run past the column limit. I want the code to follow one layout everywhere, so that future edits and automatic reformatting don't produce unrelated whitespace noise in reviews.

Today the layout varies from one piece to another. In the number-formatting source, IsDigit, IsZero and FormatFixed are written with their bodies on the same line as the signature, and the header does the same for the inline Format3. Most other functions open a brace and put the body on its own indented line. Line wrapping is also uneven. RequireRecords is split across two lines in both its declaration and its definition, although the whole signature fits within the limit. The AtLine call in ParseNichorenText, by contrast, is a single long line that exceeds it.

I am applying one rule set mechanically rather than touching only the lines that look odd. Every short function gets a braced multi-line body. Lines are joined when they fit and broken when they don't, with lambda arguments aligned after the opening parenthesis. The declaration and definition of RequireRecords must stay identical in shape. This is whitespace only: no logic, names or messages change. The existing tests should pass untouched, and a formatter check should probably report these files as clean.